The build command is meant to work without --template, using a player that corvale carries inside itself. Nothing checks that today. When corvale carries a player, the test for the "no player template is built into corvale" refusal skips itself, and no other test covers building without --template. So the common path can break unnoticed, and the refusal is only exercised on builds that lack a player.

I want both behaviours pinned down on every run. With the player framed in, the built application must start with the player's exact bytes and list its menus correctly. Without it, build must refuse cleanly.

Right now `BuildRefusalTest` has a special case. When the parameter is named "NoTemplateBuiltIn" and `core::ReadFramedTemplate(CORVALE_TOOL)` finds a template, it calls `GTEST_SKIP`. So the refusal message is only checked on a corvale that happens to be built without a player. On a normal build, where the player is framed in, the case is silently skipped. Nothing else drives the default path of `build` without `--template`. The coverage depends on how the binary was produced, and the most-used path has no coverage at all.

I don't want to flip the skip condition. That would still leave one of the two behaviours untested on any given build. Instead, the test run needs two programs: the normal corvale, which carries the framed player, and a copy from before the player was framed into it. `RefusalCase` gets an `unframed` flag, false by default. The refusal test then runs either `CORVALE_UNFRAMED_TOOL` or `CORVALE_TOOL` through `RunProgram`, and the skip goes away. Only the NoTemplateBuiltIn case sets the flag. Every other refusal keeps running the real tool, so its behaviour stays as before. The build setup probably has to define `CORVALE_UNFRAMED_TOOL` and `CORVALE_PLAYER` for the test target. I still need to check whether `RunProgram` already exists beside `RunTool` or has to be added.

The new positive test is `WithoutTemplateCarriesThePlayerFramedIntoTheTool`. It first checks the precondition directly: the player file is not empty, the tool has a framed template, and that template is byte-for-byte equal to the player. If the build system ever frames the wrong file, or nothing at all, this fails loudly instead of passing by accident.

Then it runs `build -o target a.mnu b.mnu` with no template option. I want it to pin down the layout of the result:
- The file is longer than the player plus four bytes.
- It begins with exactly the player's bytes.
- Its last four bytes, read with `core::LoadU32`, equal the player's size plus one.
- The target is marked executable.

Those checks tie the output to the framed player, not just to "some executable".

Next it runs `list` on the result and compares the whole JSON array, not just its length. The first menu's offset is the player size plus 19 plus two times 260. The second menu's offset is that plus the size of the first menu file. This catches an off-by-one in where the appended data starts. That error would not show if the test only counted the entries.

Edge cases matter here. The precondition assertions make sure an empty or missing player file fails the test rather than making the comparisons trivially true. The framed-template read uses `std::optional`, so the header needs including. The refusal test keeps its existing checks: no crash, exit code 1, empty stdout, and the target untouched. So running the unframed binary still has to leave an existing target unchanged.